A bitmap button can keep its hover look after the pointer has gone. This happens when clicking it opens a modal dialog, or when another window appears over it. The button never learns that the pointer left, so the highlight stays until the pointer passes over it again. The button should drop its hover face whenever the pointer is no longer over it or it is no longer visible on screen.

Today BasicBitmapButton follows hover only through mouse events: motion, capture loss, and presumably enter and leave handlers elsewhere in the class. When a click opens a modal dialog, or a window is raised over the button, the pointer moves to that other window. The button may never receive a leave event, so m_hovered stays set and the hover face remains. I can't rely on every caller to reset the button after opening a dialog. That fix would be scattered and easy to forget. So the button should check this for itself. An idle handler fits well. It only does work while m_hovered is true, it skips while m_pressed is true so a drag with capture keeps its feedback, and it calls event.Skip() so other idle handlers still run.

On each idle I check two things. If the button is not shown on screen, or the client point from wxGetMousePosition() is outside Contains(), I call TrackPointer(false). This needs wx/utils.h and an EVT_IDLE entry. The header also needs the declaration. A test should open a modal dialog from a click and check that the hover face is gone. It should also check that a pressed button held outside is left alone.